The batch actions (encode, decode, convert) each read their settings straight out of individual Configure page widgets, and each does it differently. The first run also lands on the Configure page without offering any initial choices. I want one consistent snapshot of everything the Configure page shows, so batches don't duplicate widget-poking, and I want the first run to present sensible starting choices.

Right now TMainForm has decoderSettings() and encoderSettings(), each walking configure-> widgets like Codec, Mode, DecOpF and encout by hand. filesAtOnce() reads the FilesAtOnce spin box. ConvertClick pulls convtmpdir and convout text directly. The settings store already works from controlsOf(*this), a SettingsControls bundle, when it loads and saves. So the same widgets are being read along two separate paths. I'll add currentSettings(), which returns SettingsShown(controlsOf(*this)). That gives one Settings value carrying decoder, encoder, converter and filesAtOnce, and the batch code just picks the field it needs. This way the mapping lives beside load/save and can't drift from it.

In LoadSettings I'll build the controls once. On SettingsLoad::FirstRun I'll call ShowFirstRunChoices(controls) before switching to ConfigurePageIndex. The deletesource toggle in convert still touches the widget directly, since it writes as well as reads.

Once this lands, the ConfigurePage and widget includes can go from these files, except the ConfigurePage and QCheckBox includes in the convert file. A test should check that SettingsShown round-trips what LoadSettingsFile applied, including the codec item list and both converter dirs.